A run that asks for no thread can still be bound by the service to an existing thread, and that binding may come only a while after the connection opens. By then the piped shell has already sent its first line, or the one-shot run has already sent its query. The piped-shell test for opening a thread does not cover this late case. It only checks that the old answer and the new answer both appear somewhere, not that history comes before the live answer.

The tests should show three things. History is drawn before the new answer. With a given thread, the first line goes out after the replay. With no thread asked for, the line goes out at once, and a binding that comes afterwards still begins a replay instead of ending the run early.

Today the piped-shell test (PipedShellOpeningAThread) only checks with EXPECT_NE that "old answer" and "You said: next" are each present. That passes even if the replayed history is printed after the live answer, or if the query went out in the middle of the replay. It also says nothing about the order of the agent's binding and our query.

The shared ReplayCase is gaining a bound_late flag and a tail delay. World is gaining agent_got_query_before_binding, which reads the agent log and reports whether a "query" was received before the first "bind". I'll use both here the same way the one-shot test does. First I take the positions of "old answer" and "You said: next" in the output. I assert the answer is present, then expect the old answer to come before it. For bound_late cases, I also expect the agent to have seen the query before binding, which proves the late path was really exercised rather than the binding happening first by chance.

The ordering check needs care. If "old answer" is missing, find returns npos, the largest value, so EXPECT_LT still fails. That means the check also covers presence, and I can drop the separate presence expectation. The comment above the test should describe all three situations: the given-thread case, the no-thread case, and the late binding that still starts a replay. The remaining checks stay as they are: the second line is answered, no ask_message is sent, and the query count is checked.